When a user reports a field fault with the controller link, there is nothing to ask them for. The link writes commands and waits for replies without saying anything about what went over the wire. We need a diagnostic trace that stays completely silent by default but can be switched on through Qt's logging rules, for example QT_LOGGING_RULES="tarnix.link.debug=true". Once on, it should record every byte sent and received, when each chunk arrived, and how each wait ended. That gives us something concrete to read when a device misbehaves.

Right now ControllerLink writes the command plus protocol::kCommandEnd as Latin-1 and collects whatever onDataArrived reads. WaitReply then decides whether the reply completed, overflowed, or was cut off. None of this leaves a trace. I'm adding a logging category, "tarnix.link", with debug output written through qCDebug and switched off in the category by default, so the default rules keep it quiet.

The points to log are the bytes sent, each chunk received with milliseconds since the write, and the end of each wait. A wait ends as complete, incomplete, overflowed, or cut off because the device is gone. Port open/close, open failures, device loss and a close during a wait also get logged. The timestamp is taken in writeCommand only when the category is enabled, so there is no clock read in the default path. I'm using a category rather than an app-level flag because users can then turn it on without a rebuild, and the filter rules are Qt's standard mechanism.

The test in this file should pin two things. First, with no rules set, an exchange with the scripted channel produces nothing at all, not even non-debug noise. Second, after QLoggingCategory::setFilterRules enables tarnix.link.debug, the trace contains the following:
- the sent "?V\r" as a quoted byte array
- each received chunk ("?V\r12" then "8\n") with an "at" time
- the assembled reply marked complete
- for an unanswered "?R" with a 0.05 s timeout, both the timeout message and an empty reply marked incomplete

I'll capture output with qInstallMessageHandler, prefixing the category, and restore the previous handler and reset the rules before asserting so a failure doesn't leak state into other tests. The times vary, so I'll match prefixes only.